One-line edit fields do not yet keep their text to what they can hold and store. A title copied together with its line end, or several lines copied at once, leaves line breaks in the field's text. A letter written as a base letter plus a combining accent is not taken as the single letter it stands for. A key that the field maps (for example "[" shown as "š") clears the field's modified flag, so a form that saves only modified fields drops that edit. Input boxes that do no key mapping can return text that differs from what they show. Each field should hold one line, show exactly what it will store, and count every user edit as a modification.

Today `ArrivalValidator::validate` finds the part of the input that the edit brought, between the unchanged head and tail. It passes that part to `mapTyped` or `mapPasted`, splices the result back in and records it as accepted. The brought text goes to the mapping exactly as it arrived. Line ends, tabs and decomposed accents therefore reach the mapping untouched, and for a one-line field they end up in the stored text. The cursor position is never adjusted. That is harmless only while the mapping keeps the length the same, and it stops being true once a line end can be dropped or an accent joined to its letter.

I will clean the brought text before mapping it. `display::oneLine` receives the characters on either side of the edit, so it can decide whether a run holding a break becomes one blank or nothing, at a field end or beside an existing blank. The result is then normalized to NFC, so "s" plus a combining caron becomes "š" and maps to its code. Pasting only a line end can leave nothing. That is an accepted empty edit, not an `Invalid` that would refuse the paste, so I will skip the mapping in that case. Because the length can change, a cursor at or behind the edit moves by the difference. A cursor inside the edit is clamped to the end of the mapped text.

The modified flag is a separate cause. The line edit applies the validator's changed text as if the program had set it, and that clears the flag. Setting the flag inside `validate` would be wrong, because validate also runs for program-set text. `textEdited` fires only for user edits, so I will connect to it in the constructor and set the flag there.

Fields without key mapping, such as an input box, need the same guarantees. I will add a validator whose typed and pasted text both go through `mapPasted` with the `Map` filter, and give it an install function beside `installKeyFilter`. Tests should check several cases: pasted line-end variants, including CR LF, U+2028 and trailing blank lines, give the bare title with the cursor at its end, and breaks between words collapse to one blank. A mapped key leaves the field modified. An input box returns what it shows.